The raw (signature) file search reports parts of a file as files of their own. For example, the media data of a motion-JPEG movie holds frames that begin like photos. Every one of those frames shows up as a separate JPEG next to the movie. When the enclosing file is recovered whole, the files found inside it should not be listed separately. When the enclosing file is only partly found, they should still be listed. Until that is known, they should neither be lost nor reported early.

Today, when LookUp in the search controller finds a new start and the record already has a size and a category manager, Publish gives it straight to that manager. Nothing checks whether the start lies inside a file that is still being sized as a guessing record. The movie walker knows which box headers it has read, so it can tell whether a sector falls inside its structure. I want a per-record Encloses query and a FoundWhole query. FoundWhole should be true only when the walk ended after a "moov" box and the last box was not "mdat", because nothing confirms the length of a trailing "mdat".

The controller cannot decide at find time, because the encloser is still open. So I give records serials. At each find I record which open guesses enclose the start. Publish then sorts each record three ways. If an encloser ended whole and the start lies before its end sector, the record is dropped. If an encloser is still open, the record is held as an owned copy, because the caller deletes the original. Otherwise the record is published as today. When an encloser resolves, I store its end sector, or -1 if it is not whole, and re-check the held records. ClearRecords must free the held copies and reset the set and the map. An encloser found only in part, or with size zero, must release everything it held.

Tests should check three cases. A JPEG inside the "mdat" of a complete movie is dropped. A JPEG inside a movie cut short is published. A JPEG after a movie's end is still published.